The test that produces the manual's pictures does not match what the manual describes. Both the measurement-parameter dialog and the generator window are photographed with the amplitude lowered to 50, while the manual tells the reader to keep the default. The print dialog picture lists only unsaved documents, so readers never see how a saved series appears, with its file name and folder. The comment on the bench timing also cites an older rule. The pictures should show the default amplitude and a saved first series, and the test should check both.

Today the `measure` helper types 50 into `seAmp` in the measurement dialog before taking the "parametry" picture. The generator step sets `FrmGenerator->seAmp` to 50 before "generator" is captured. The comment next to both says full amplitude would drive the bench's microphone to the end of the scale. So the pictures show a value the reader is never told to enter, while the manual's first measurement uses the defaults.

I want to drop both overrides and use the default amplitude. That only works if the simulated bench no longer saturates at the default. I understand the bench now hears it at about half scale, but that lives in the simulation code and I still need to confirm it. Rather than just deleting the `SetValue(50)` line in the generator step, I will assert `GetAmplitude()` equals 100.0. If someone later changes the default, the test fails instead of silently producing a picture that disagrees with the text. In `measure` I only remove the typing and update the comment to say "the default amplitude". The parameter picture then shows whatever the dialog opens with.

The bench comment in the init slot describes a marker lamp blink of 0.2 s. The manual's rule for the dead time is stated differently, so I will restate the settings against that rule:
- the marker (70 ms) is longer than a poll (50 ms);
- the dead time (100 ms) is longer than the marker;
- the dead time plus two polls is no longer than 10° of table travel (a third of a second at speed 30) plus a marker.

The environment values stay as they are; only the explanation changes. I must check that the poll interval and dead time the program actually uses match those figures before I write them down.

For printing, I will save the first document before opening the dialogs, so `lstDest` holds one saved entry and one unsaved entry. I create a "pomiary" folder inside the temp directory with `QDir().mkpath`, which needs the `QDir` include. I then use `apptest::FileDialogAnswerer` with `folder + "/Seria_1.Vrk"` and press Ctrl+S. Still inside the answerer's scope, after the shortcut, I check that its answer list is empty, which proves the save dialog really opened and took the path. Next I compare `apptest::captions()` with the full path for the first document and "Seria_2~" for the second. The tilde marks the unsaved one, and the check pins the document order before printing.

Inside the print dialog's modal handler I collect the text of each `lstDest` item into `entries`, before the picture and the buttons. After the dialog closes I expect "Seria_1.Vrk — " followed by the folder, then "Seria_2~". That string ties together the file name, the em-dash separator and the directory, which is exactly what the picture should show. If the dialog formats the separator differently, the comparison will say so.

There are a few edge cases. Saving must not change how many documents are available, so the existing checks for available 0 and chosen 2 stay. Saving happens before the preview, so the preview pages should be unaffected apart from any caption text. The folder is under the test's temp path, so nothing leaks between runs.